The remembered broker password ends up in the shared settings file with the file's default permissions, so other accounts on the machine may be able to read it. It should be readable and writable by the user alone. That should hold from the first save, still hold after unrelated settings such as the recording folder are saved, and the password must still load back as entered.

Today SaveTelemetrySettings opens a QSettings and writes the text keys, port, rate and the password into it. Nothing controls the mode of the file, so it probably gets whatever the process umask allows, often group- or world-readable. The same file serves every other setting, so the password sits beside ordinary preferences. Before the first write I want to make sure the file exists with owner-only permissions. That means creating its directory with mkpath, touching the file if it is missing, then setting ReadOwner and WriteOwner. I apply the permissions even when the file already exists, so an install that was saved with wider permissions gets narrowed on the next telemetry save. Doing this once after the save looks simpler, but QSettings writes lazily, and the file is then saved again by other callers such as SetSettingText. Those later saves write the file whole beside it and rename it over, and I am relying on them keeping the permissions already on the file. That reliance is exactly what the test has to check.

The test points XDG_CONFIG_HOME at the scratch directory and calls InitSettings with a private application name so it touches no real settings. It saves a config whose password is "secret", then saves "recording/folder". It checks with stat on QSettings().fileName() that no group or other bits remain (mode & 077 is zero). It then loads the config again and checks that the password comes back unchanged.